The definition-file reader writes its stop messages inline: the count error, and for each list a "line" error and a "missing" error, pieced together from a text, the line number and a tail. The other readers now take their stop messages from the shared error-stop header. This reader should do the same, so that every console message of the program is defined in one place and can be checked there. The console text must stay byte for byte as it is today, including the odd spacing. The reader should also follow the headers' move to their new home.

Today `ReadList` takes two `const char*` heads. A local helper `Numbered` glues head, `std::to_string(k)` and a tail together: "Error ! [Enter]" for a bad line and " not exist ! [Enter]" for an empty slot. The result then goes to `ErrorStop`. The count check in `ReadDefinitionFile` passes a literal, "Fault number or Case number Error ! [Enter]". So the text lives in two halves. The heads sit at the call sites and the tails sit inside `ReadList`, apart from the other stop messages that the acceleration and open-input code already take from the error-stop header.

I will have `ReadList` take two `std::string (*)(int)` message builders instead of the heads, and drop `Numbered`. The call sites pass one builder for the fault line and one for the case line, plus their "missing" counterparts. The count check uses its own builder. I could keep `Numbered` and only move the literals, but the text would still be assembled here, and a test of the messages would need this reader to run. Plain function pointers are enough because the builders keep no state. That also keeps `ReadList` simple next to its two lambda template parameters.

The builders must return exactly what the old code made. The line error has no space between the number and "Error", so line 3 of the fault list gives "Fault data line no.3Error ! [Enter]". The missing case keeps its leading space before "not exist". The number passed in must stay `k`, the line counter, and not `slot`. In the second loop `k` is the slot being checked, which also matches the old behaviour. The bounds `slot <= 0 || slot > count` do not change.

Besides this, the includes move from run/error_stop.h to state/error_stop.h, and state/channels.h is added, because the channel constants no longer sit in the failure header. Every remaining caller of `ErrorStop` and `RunStop::ErrorStop` needs a look now that the factory is `MessageStop` and the kind is `kMessage`. Tests should pin the exact bytes of each definition-file message, with the kind `kMessage`, for an out-of-range slot and for a slot left unnamed, in both lists.